Each time the MIDI input changes, the Live view and the Chords tab work out the held keys and run chord detection on their own. The same chord is recognised twice for every note event, and the two tabs could drift apart in how they combine played and clicked notes. Both tabs should show identical keys and chord, worked out once per change.

Right now LiveView watches app.midiManager and, in refresh(), merges activeNotes with clickedNotes, runs ChordDetector::detect on sustainedNotes, and hands the chord symbol and root pitch class to the ChordPanel and the keyboard. ChordsTab does the same work in its own refresh(). ContentView also watches midiManager. So every MIDI change triggers detection at least twice. The same refresh() also updates the localized button text, so text changes and MIDI changes are tangled together. I'll collect the held notes, the sustained notes, the detected chord and its root into one value built from the MIDI manager. ContentView already owns both tabs and already watches midiManager, so it builds that value once and passes it down through a public show() on each tab.

The tabs then stop watching midiManager, and refresh() only handles text and theme. In ChordsTab, refresh() becomes private and now covers only the computer-keyboard hint. One edge case: both tabs have to show notes right away, before any MIDI event, so ContentView calls the new method in its constructor too. A test should check that the Live chord panel and the Chords tab show the same chord and root for the same input, and that clicked keys count as held. It should also check that a dash shows when no chord is recognised.